The reply-order tracker keeps a second per-command tally of owed requests next to the queue itself, and every path that edits the queue has to keep that tally in step. If they ever disagree, "is this reply owed?" gives the wrong answer. The tracker should answer from the queue alone, so it cannot contradict itself.

Right now TMspReplyOrder records owed requests twice. FOwed is the ordered queue. FOwedCount is a 256-entry counter array. Sent bumps the counter, Reset zeroes it, and Answered walks the erased prefix to decrement each command before erasing. IsOwed reads only the counter. So any place that changes FOwed without the matching counter update leaves IsOwed out of line with the queue. I still need to check whether Take, ReadPast or anything else touches FOwed directly. The outstanding queue is probably only a few entries long, so a linear std::find over FOwed costs nothing that matters. Keeping the counter in sync everywhere is the fragile alternative, so I'll drop FOwedCount and its header comment wording, and derive IsOwed from the queue.

Answered then needs one find. It returns false and leaves the queue untouched when there is no match. Otherwise it erases through the oldest match inclusive. Tests should cover repeated commands. Send A, B, A, then Answered(B): it drops A and B, and IsOwed(A) stays true. A second Answered(A) empties the queue. An unknown command returns false. After Reset, IsOwed is false for everything.